The CLI cannot check whether the machine's serial ports are usable, so users who hit port failures get no guidance. Add a "doctor" command that reports on the system's ports and exits with a failure code when problems are found. It also takes a --root DIR option to inspect a system laid out under another directory.

The registry in allCommands() builds the command list by pushing one unique_ptr per command: Diff, Export, Import, Models, Ports, Read and Write, among others. Nothing there inspects port health. The PortDoctor logic and the new DoctorCommand class exist separately. DoctorCommand parses --root, builds SystemPorts, asks PortDoctor for a Report and returns kPortFailed when Diagnose() is non-empty. None of that is reachable until the command is registered here. I need to include DoctorCommand.h and push it into the vector. A separate entry point would be the wrong approach, because dispatch and help probably come from this list.

I'm placing it right after PortsCommand so the port-related commands stay together. Order might affect help output, which is worth checking. The build files need DoctorCommand.cpp and the port sources. A test should confirm that "doctor" resolves through allCommands(). It should also check that a bad argument returns kUsage, and that a --root tree with a broken port gives kPortFailed while a clean tree gives kOk.